The JSON parser always keeps numbers as the text they were written in. That suits the bridge's fields, but a description whose numbers are values needs real numbers, with "7.0" reading as 7. Every JSON text from a page should still pass through the one parser. It should keep the same depth cap, the rejection of trailing text and the handling of lone surrogates.

Right now ParseJson always passes kParseNumbersAsStringsFlag, together with encoding validation and the iterative flag, to RapidJSON's Reader. That puts it through TDepthCappedHandler, which refuses anything nested deeper than kMaxJsonDepth. The bridge depends on getting numbers back as text. A caller that wants numbers as values has no option except parsing the text some other way. Doing that would drop the depth cap, the iterative parse and the mapping of lone surrogates to U+FFFD. So I'd rather let ParseJson choose how numbers are read, and keep text as the default so present callers don't change.

The parse flags are a template argument, so the choice can't be a runtime flag value. I'll branch and call Parse with two fixed flag sets. The shared flags go in one constant, and only the numbers-as-strings bit differs between the branches. A test should check three things in the values mode. Very deep nesting is still refused without exhausting the stack. "7.0" gives a double equal to 7. An escaped lone surrogate still reads as U+FFFD.